The IndexNow dialog only announces the site to the engines that take URL pings and saves the crawl's sitemap. Google takes no pings, so for Google the user has to leave the window and use the command line. I want the dialog to offer the Search Console as well. It should check the service account and the property that covers the site, submit the sitemaps, and inspect the URLs that the URL section already names. The work should show its progress and answers in the same window, and it should be cancellable like an announcement. The credentials file and the property should be remembered per workspace.

The dialog currently builds three sections: the key, the URL source and the endpoints. All its network work goes through startJob on a worker thread, and a frontend such as RunFrontend posts queued calls back to the window. rememberSettings and restoreSettings keep the endpoints, the key location, the source and the sitemap in QSettings. setIdle enables or disables the sections while a job runs. Nothing in the dialog knows about google::SearchConsoleJob, even though that job exists with check, sitemaps and inspect entry points and a SearchConsoleFrontend interface. The Search Console job now gathers its URLs through the shared url_gathering code that the announcement job also uses. That means the dialog can feed it the same source choices without any new reading logic.

I will add a Google section widget below the run row. It takes the workspace, a default credentials path from google::credentialsPath (with setup_.googleCredentials as the environment's file), and setup_.chooseCredentialsFile for Browse. Its three signals, check, submit sitemaps and inspect, connect to three slots. The section's two text fields are saved under "Google/credentials" and "Google/property" next to the existing keys, and setIdle disables the section while a job runs.

For the worker side I will write a GoogleFrontend, modelled on RunFrontend. step maps each SearchConsoleStep to a summary text. The Gathering step reuses the URL section's own start text, so gathering reads the same as it does for an announcement. pageDone reuses showCrawlProgress. submitted and inspected post rows to the answers view. inspecting sets the progress bar's range to the planned count. stopFlag returns the dialog's cancel_ flag, so Cancel stops the job. Warnings and source notes do not end the job, so I accumulate them in a notes string that only the worker touches, and I prepend it to the final summary instead of posting each one.

The three slots share their parameters, so googleParams fills them in one place. It asks urlSection_->fill for the source choices, which gives the same problem text when the source will not do. Then it adds the credentials file, the property, the site URL and title, the API settings with caFile and user agent, and the ledger path. A single startGoogleJob handles the common steps: it remembers settings, clears the answers, resets the counters, sets a busy bar, and on finish writes the summary. Each slot passes in a lambda that runs its job and composes the text. Passing a lambda keeps three near-identical slots from each re-implementing the finish logic. If no inspection was planned, the finish step fills the bar. An inspection's bar is left where the run ended, so a stop or a spent quota stays visible.

There are edge cases. A check failure should read "Stopped." rather than a sentence when the problem is SetupProblem::Stopped. The property summary differs depending on whether the property was given or found to cover the site URL. Left-out URLs are posted even when the check then fails, because gathering happened first. The sitemap summary reports submitted minus refused, and the inspection summary adds per-state counts, the spent quota, the stop and any ledger write error. The header also needs a googleApi, a googleCredentials and a chooseCredentialsFile in IndexNowSetup, and a taller default size.

Tests should pin down several behaviours: that the Google settings are restored and saved with the others, and that a bad URL source reports its problem without starting a job. With a fake Search Console API, the tests should confirm that the summary for a check, for sitemap submission and for an inspection reads as composed, that cancel yields "Stopped.", and that the progress bar counts inspections against the planned number.